The geometry checker is too slow on tables that hold many exact copies of one line. Paste a single wire 50,000 times and it compares every copy with every other copy, only to report one duplicate finding. Each copy should count once: one duplicate finding listing every copy, and other faults such as a crossing reported against the first copy only. The report must stay right as copies are edited away or added back. Callers also cannot easily tell which rows changed when a coordinate empties because its text no longer reads as a number. The checker should be able to say which rows no longer match what it last saw.

Right now `Load` reads every row into `lines_` and builds the grid from all of them. It then walks each row's grid candidates and calls `CheckPair` for every other row above it. Identical lines sit in the same cells, so every copy is a candidate of every other, and the work grows with the square of the number of copies. Making `CheckPair` cheaper, or de-duplicating inside grid cells, would not change that square. The fix is to stop copies from reaching the pair stage at all.

I plan to group exact copies under a key: the two ends put in point order, so a reversed line matches, and with zero added to each value so that -0 and 0 give the same key. Lines that are absent or have a non-finite length get no key. The lowest row in a group holds the line in the grid and in its pairs. The other rows keep only their lone-line checks and their place in the duplicate finding. I deliberately do not group near-copies within a tolerance, because exact equality keeps the key hashable and the rule simple. The delicate case is a change of holder. If the holder is edited away, the next copy has to take over its pairs. If a lower row becomes a copy, it replaces the old holder. So joining and leaving a group should each return the row whose standing changed, and `UpdateRows` must recheck that row as well. I still need to check how the DuplicateLines finding is assembled, so that it covers copies that never pair with each other.

For the stale rows, a const query compares each row the table holds with `lines_`. It reports moved ends, lines that are gone, and rows beyond the loaded count as new. Wire data in supplements is left out, because whoever edits it names its row.

The first test fills 40 rows, moves row 3, empties a coordinate of row 7, changes only the wire text of row 9, and appends row 41. It expects exactly {3, 7, 41}, then updates those rows plus 9 and compares against a fresh check. The second test writes 50,000 copies, alternating direction and using -0.0, plus one crossing wire. It expects exactly two findings: duplicates naming every copy, and a crossing between row 1 and the wire only. It then edits rows 1, 2 and the last copy away and back, matching a fresh check each time.